Today the transverse Mercator projection can only be used through its text routines. They take option, zone and parameter texts and write results back as texts. The UTM routines reach the math by building a fake zone text with a placeholder meridian and calling internal helpers in a detail namespace. Callers that already hold numbers have no public way to project a latitude and longitude to northing and easting, or to go back, without formatting and reparsing texts. We want a numeric interface to the projection, built once from an ellipsoid, a central meridian and the parameter values, that code like UTM can use directly.

Right now the header exposes the constants record, the text routines, and a detail namespace holding TransverseMercatorFields plus ProjectWithFields and UnprojectWithFields. Those helpers still take the options string and a zone text, so the UTM code has to glue its zone onto a meridian placeholder (the ZoneArgument class) just to satisfy the setup. That setup is one function doing many jobs. It reads texts, writes the zone output, and derives constants. It branches on a fixed-fields pointer and on a nullable zone. The real projection math can't be reached without passing through text.

I want to split the math from the texts. The plan is a TransverseMercator class with a static Make taking an Ellipsoid, a central meridian in degrees and the fields, and returning std::optional. It returns none when a derived constant is not finite, and const Forward and Reverse return bool. The text routines then read their texts, build one, and write its results. UTM builds one per zone from its fixed fields. TransverseMercatorFields moves out of detail into the public namespace, and the two detail functions go away. I'm choosing this over keeping a fixed-fields pointer in Setup because a value object built once is clearer and can be reused. It also matches the Polyconic and Lambert classes being shaped the same way, with Make, Forward, Reverse and Constants().

Edge cases. Forward fails at a pole or on a non-finite result. Reverse fails when there is no result, or when latitude falls outside -90..90 or longitude outside -180..180. HemisphereCode stays at 1 in the class's constants, because the option letters belong to the text layer. The header now needs optional and the ellipsoid header. The implementation file loses its fixed-fields path. Its Setup becomes text-only and writes the zone output through a separate helper. That helper keeps the meridian-to-zone-number logic. The UTM file drops its own error constants, the placeholder and ZoneArgument. The status constants used by the text routines probably need a shared home, since the setup now refers to kProjectionSetupFailure. That still needs a look.

Tests should pin down that the text routines give the same strings and statuses as before, including the zone output and the non-finite-constants case. UTM results should be unchanged north and south, with false northing 10000000 m in the south. Forward followed by Reverse should round-trip. Forward should fail at a pole, Reverse should fail on out-of-range results, and Make should yield none for parameters whose constants are not finite.